A print job whose document keeps taking more memory (say, a PostScript loop that grows an array for ever) can exhaust the machine. Today only a job-time limit bounds it. Such a job should be stopped at a machine-wide memory limit, "MaxJobMemory" in megabytes under HKLM\SOFTWARE\Tovik\Platform. It should stay queued in error with a clear reason, print nothing and book nothing, while other users' jobs still print.

Today RunJob builds a RunningJob with only MaxJobTime(). Afterwards it asks TimedOut(), and on a timeout it sets ERROR_TIMEOUT and a fixed "ran longer than the job-time limit" status text. A Ghostscript process that grows without bound simply runs until that time limit, if there is one, and can take the machine's memory with it. I will give RunningJob a second bound: the memory of the processes the port starts, read from "MaxJobMemory". It defaults to 768 MB and 0 means none. Rather than adding a second boolean, I will have Limit() return an optional LimitReached that carries its own error and reason. That way the withdrawn-job check and the status text work the same for either limit.

The header comment that lists why a job stays in JOB_STATUS_ERROR needs the new case, its registry name, unit and default. Tests should pin down several things: the exact text "needed more memory than the job-memory limit of 200 MB and was stopped", that the Ghostscript process is gone, that nothing is printed or booked, and that a normal page still prints under the same limit. A second test checks that another user's queued job completes. In those tests MaxJobTime stays set only as a backstop.